Several document forms repeat the same hand-written loop: count the complete grid lines and shade the incomplete ones. In the invoice form's CheckAndShadeLines this loop has drifted from its siblings. The count-and-shade step should be written once and shared, so every form counts complete lines the same way.

Today CheckAndShadeLines sets CompleteLineCount to zero and walks rows 1 through LineCount. On each row it calls lines.SetRow(i), then checks FirstEmptyLineField(i). A true result counts the row as complete. Any other row gets shaded from kFirstShadedCol to kLastShadedCol with kIncompleteLine. Afterwards it puts the cursor on row 1, column kColEan. The order, despatch and catalogue forms have the same counting loop, so the shared grid::CountCompleteLines helper from line_steps.h should take over the loop and the total in all of them.

I pass a lambda that keeps the per-row side effects: it sets the row, then shades the row when the line is incomplete. It returns whether the line is complete, and the helper sums those results. I also use the local lines reference inside the lambda instead of reaching for surface_.grdPozycje again. A test should check four things: the count equals the number of rows where FirstEmptyLineField is true, only the other rows get shaded, a LineCount of zero gives zero, and the cursor still ends on row 1, column kColEan.